The daily-report sheet import trusts its files too much. It reads only the first worksheet, and it matches directory and consultation names exactly, so a doubled blank or a different letter case loses a match the server itself would make. It can be handed a huge, empty, binary or packed file. A count or mark it cannot read exactly should never become some other value. Wanted: the report is found on whichever worksheet holds the signature. Bad files are skipped with a warning. Names compare as the server compares them. Unreadable values stay empty, with a warning naming the file, row, column and text. A long read shows progress and can be stopped.

Today `CSheetImport` reads every cell through sheet index 0. `ReadHeader` takes only the signature's row `top`, so a workbook whose report sheet sits behind another sheet is rejected as having no signature. Directory look-ups compare the field with `=` against the typed name. Consultation names are keyed by the trimmed entry text, so blanks and case must match exactly. There is also no bound on what a file may be, and no way for the user to stop a slow read.

I give `ReadHeader` an `at` argument for the worksheet that holds the signature, and the cell helper takes that index too. File vetting goes to a shared reader, `ReadSheetFile` with `CSheetFileLimits`, rather than being rebuilt in the import. It already knows "too large, empty, binary, packed, not a workbook". The import keeps a copy of the limits, built from the application's options (`MaxClientsCountXML`). `SetLimits` lets a test shrink them. Client rows reaching past the stencil's are refused the same way.

For names, I fold runs of blanks on both sides and let the server compare without case. A name stored exactly as typed wins the ordering, then the row id, so the answer stays stable. Consultation keys get the same folding, plus case folding and "ё" as "е". Counts that are negative, fractional, too large or not numbers, and marks it cannot read, leave the cell empty. The row and column stay, and the warning gives the column both as a spreadsheet letter and by its name. A run-owned `CvProgress` pointer (null when no file is being read) and an `m_stopped` flag let the file read step the bar and notice a cancel.

Tests should pin down several things. A report sheet behind other sheets must import. Each refused file must give its warning and no draft. Refused values must show the exact warning text with their cells left empty. The bar must step, and a stop must end the read.